Decoding a turbo-loading block is slower than it should be: its pulses look like one long pilot tone, so the check for the long pulse that starts a copy does a floating-point division on every wave. The check should cost less per wave while accepting exactly the same waves as before.

Today `wave` computes `ratio = cycles / mean` whenever `pilot_ > 0` and only then tests it against the window from the midpoint of `encoding_.medium` and `encoding_.long_` up to `encoding_.long_ * kFirstLongest`. In a turbo block `pilot_` keeps growing, so that division runs on every pulse even though none of them is long enough to qualify. I want a cheap multiplicative screen that rejects `cycles` far outside `lowest * mean` to `longest * mean`, and the division only for waves that pass it. Because the other conditions come first and short-circuit, `pilot_ >= kMinPilot` and the `short_min_`/`short_max_` bounds on `mean` are checked before any division by `mean`, which makes the old `pilot_ > 0` guard unnecessary.

The risk is that multiplying and dividing round differently, so a wave sitting exactly on a bound could flip. I widen the screen by a relative 1e-9, far above any rounding difference, and keep the original `w / mean` comparisons as the final decision, so the accepted set stays identical. A test should pin waves exactly at, and one cycle on either side of, both bounds, and check that a turbo block still decodes to the same copies.